The instrument's eight programs are placeholders named "Init 1" to "Init 8". They have no real sounds, and the Windows module carries no factory bank resource. The command-line renderer also can't start from any program other than the first one. It should ship a real set of factory programs. In the renderer, `--program` should pick one by number or by name, with names matched regardless of case. The listing should show every program with the current one marked. A bad choice should fail like any other usage error. That lets demos and presets be made from the factory sounds without a plugin host.

Today the module answers program-name queries with "Init N", so index 7 is "Init 8". A program that was never edited keeps the default cutoff of 0.5, and a fresh instance that loads a single preset reports "Init 1". The Windows module test asserts that no "FactoryBank"/"FXB" resource exists. The renderer has a listing that starts with "Parameters:" and a `--set` option, but it has no way to choose a program. Every render and saved preset therefore starts from the first program's values.

The factory sounds should come from one source, a text file of named programs under resources. A bank reader in the factory-bank tool should turn that file into the bank the build embeds. Tests can call that same reader, `bank::readProgramsFile`, through `KORALIN_SOURCE_DIR` instead of hard-coding names and values. The obvious alternative is to copy the eight names into the test files as string literals, the way "Init 8" is written now. That would break every time someone renames or retunes a sound. Reading the file keeps the tests checking that the module and the renderer agree with the data rather than with a snapshot of it.

For the renderer, `--program` accepts either a 1-based number or a name compared without regard to case. Options are applied in order, so a later `--set` changes a value on top of the chosen program. The listing keeps its parameter section first and then lists programs as " N name". The current program carries a `*` in place of the leading space. Asking for the listing renders nothing. A number out of range, such as 9 with eight programs, or an unknown name, is a usage error. It exits with 2 and prints exactly one line, in the form `no program "9" (it has: 1 <name>, 2 ...`, so the user sees what is available.

Several edge cases need care. Upper-casing the seventh program's name must still select program 7. A program chosen by number and by name must save byte-identical `.fxp` files, and two different programs must not. Rendering the demo with program 7 must give the same frame count as the default render but different samples. Its peak should land between 0.1 and 1.0, so the factory sound is audible but does not clip. The error line must stay single-line even though it lists every program, because the usage test counts newlines.

Other tests have to follow the new data. The module dispatcher test compares program 7's name against the file. The chunk test's untouched program 3 keeps the cutoff stored in its steps divided by 64000 rather than 0.5. A preset loaded into a fresh instance reports the first factory name, since a preset carries no program names. The Windows resource test flips to expect the "FactoryBank" FXB resource. The build step that embeds the bank also needs a look, to confirm that it reads the same file.

The new renderer test should pin down several things. The file holds eight programs. The listing's exact shape comes with the current-program marker, and nothing gets rendered. Case-insensitive name lookup should work together with `--set` after it, shown by "  cutoff  25%". Saves by number and by name must be identical. The program must audibly change the render. Out-of-range and unknown programs each exit with 2 and a one-line message.